The job list copy is written only when a Timer event reaches the event loop. While a dialog is open, or some other action is running, that event just waits in the queue, so the copy can go stale. If the program is killed at that moment, the list on disk does not match what the user last saw. The copy should still be written a moment after a burst of edits, and it should also be written while a dialog is open.

Today AskTimer(ms) sets a Win32 timer once. When WM_TIMER arrives, Signalled kills the timer and pushes a Signal::Timer event onto events_. RunEventLoop then calls listCopy.Keep when it takes that event. The queueing is meant to keep running actions from seeing signals, but it also means the keep waits for every dialog to close. I want the timer to carry its own work. AskTimer takes a `due` callback, stored in due_. On the tick, Signalled exchanges due_ out and runs it at once, which also happens inside a dialog's message loop. A later ask replaces the callback without restarting a timer that is already set. A null callback kills the timer and clears timerAsked_.

The loop's callback captures app by reference, so RunProgram must cancel it, the same way it already clears OnSessionEnd, before its frame goes away. The callback also skips Keep while form.Busy(). Long work that keeps the window answering ends with a change of its own, which probably asks again.

The Signal::Timer branch goes away. ScenarioHost drops its override and now never runs `due`, so scenario output stays independent of time. TimedHost likewise stops timing "timer" and no longer forwards the call.

Tests should pin down three things: a due callback runs inside a modal loop, a null ask cancels a pending one, and scenarios never run it.